A new schema version (11) is coming for the store, but the migration tests only exercise upgrades from versions 0 through 10. Every earlier version, including 11, should be covered for upgrading to the current schema on both SQLite and Postgres. That way a new migration cannot silently break existing stores.

Today the parameterised MigrationTest runs over a Combine of the two backends, kSqlite and kPostgres, with a Range(0, 11), so it covers source versions 0 through 10. kDataOfVersion is indexed by that version and holds the seed SQL to insert at each level. Some entries, the trailing ones among them, are empty strings, which probably means no seed rows are needed at that version. With the schema moving forward one version, version 11 becomes an earlier version that stores can be in. The suite has to start from it too, or the newest migration goes untested.

I raise the range's exclusive upper bound to 12 and add one more empty-string entry to kDataOfVersion. If I widen the range without the entry, the index for version 11 would read past the array. An empty seed is probably enough, since the new migration likely needs no pre-existing data to be meaningful. I still need to check that the fixture treats an empty string as "nothing to insert". The test should confirm that a store built at version 11 on each backend upgrades cleanly to the current version.